The updater's end-to-end tests make holding the worker at a progress status a three-step ritual: set the hold, start the updater, then wait until it is held. Each step must come in the right order, and the hold settings stay in the process environment from one start to the next, so a rerun has to remember to clear them by hand. Starting with a hold should be a single step that returns only once the worker is held, and every start should set its hold afresh. The brief-file-hold check should also share an install run with the close-refusal test rather than pay for a separate one.

Today `UpdaterRun` clears `MOSSHARBOR_TEST_HOLD_STATUS` in its constructor, and `HoldWorkerAt` writes both the status and `MOSSHARBOR_TEST_HOLD_PERCENT` into the test process's environment. `Start` launches the updater from a launcher folder and waits for the `MHUpdater` window, and `WaitUntilHeld` polls for `progress.log.held` for up to 30000 ms. Every test that holds the worker repeats the same lines: `HoldWorkerAt`, `Start`, then `ASSERT_TRUE(run.WaitUntilHeld())`. The rerun test also has to call `HoldWorkerAt(L"")` before its second `Start`, or the new updater would inherit the earlier hold.

The cause is that the hold is environment state kept apart from the start that reads it. Environment variables are process-wide, so whatever one call leaves behind, the next launch inherits. The constructor clears only the status, never the percent. A percent left over from an earlier hold therefore stays in place, and the only thing keeping it harmless is that the status is empty. Forgetting the wait, or setting the hold after `Start`, compiles without complaint and only shows up as a race.

I am folding the hold into `Start` as optional arguments: a status that defaults to empty and a percent that defaults to 0. `Start` writes both variables every time, before it launches, so each launch sees exactly what its caller asked for. The constructor and the rerun test no longer need to clear anything. After the window appears, `Start` waits for the held marker whenever a status was given, using the same 30000 ms limit, and asserts on it. `ASSERT_TRUE` works here because `Start` returns void, and the window check already uses `ASSERT_NE` the same way. I considered keeping `HoldWorkerAt` and only clearing both variables in the constructor. That would fix the leak but not the ordering hazard or the repeated wait, so I am dropping `HoldWorkerAt` and `WaitUntilHeld`. `Release` stays as it is.

With the hold now a single step, I am merging `AGameFileHeldForAMomentDuringTheInstallIsWaitedFor` into the close-refusal test, which already holds at "Installing files..." with 55 percent. After Escape and `WM_CLOSE` are refused, the test opens `game.dat`, releases the worker, sleeps 300 ms, and then lets go of the file. The old test held at 0 percent, so I still need to check that `game.dat` is only written after the 55 percent point. If it is written earlier, the brief hold never meets the retry and the check proves nothing.

The other callers convert directly. The version-file test holds at "Cleaning up...", the put-back test at "Restoring settings..." with pid 1234, and the killed-install test at "Installing files..." with 90 and pid 4321. The rerun in that test becomes a plain `Start(0)`, whose empty status both clears the hold and skips the wait. The merged test gets a name that covers both of its behaviours.

The tests should still pin down the same behaviour as before. While installing, close requests leave the updater running for at least 1000 ms, a file held for about 300 ms is waited for, and the run exits with 0 and `ExpectUpdated` passes. A hold that is never reached should now fail inside `Start`, at its own assertion, rather than later in an unrelated one.